In the thickness graphs of the heat-loss report, the marked result can end up squeezed into the bottom of the plot, or even below it, because the y range is set only from a quarter of the marked thickness onward. The marked point should sit visibly above the lowest fifth of the plot. The plots should also be shorter, so the report fits on two pages instead of three.

Today CurveSet::Into works out the y range in one pass. It takes the values of every curve without a number format whose x is at or past look.yRangeFromX. It also takes the level curves, but only where no values were found or a level lies near the values within its reach. Where the curve falls steeply near small thicknesses, the early points stretch the range upward, and the marked result lands low in the plot. I will move the y-range computation into a const member, YAxis(fromX, parts), so it can be run again from a later starting x. Then I add an optional GraphLook field holding the x to keep above the lowest fifth. ThicknessLook sets it to c.marked.

When the first curve has a point exactly at that x, Into checks whether the point's value is at least a fifth of the plot height above y.low. If it is not, Into recomputes the range from half, then three quarters, then all of the way from yRangeFromX to the kept x, and stops as soon as the point clears. At the last step, the kept point's x is the lowest x counted, so its value bounds the range. I prefer this to clamping the axis by hand because YAxis keeps the round-number axis and the level handling. If there are no curves or no point at that x, nothing changes. With the plot height cut to 40 mm, the report should print on two pages. The tests should check that each graph shows its result, and the PDF test should expect two pages.